The carry example, carry=(A.B)+(C.(A+B)), does not compile. Its cell needs more wires between the diffusion rows than the one track there holds, so the router gives up and reports kCompileNoRoute. The CLI `compile` command then exits with the problems code. Every other example in the window compiles. The carry cell should compile as well, compute its equation at switch level, settle to it in the analog simulation, and make `compile` exit with kExitOk. A common arithmetic cell should not be left unbuildable.

Today, when the cell builder cannot join two terminals with a metal wire, it tries a route from each terminal already in the net with kJogAnywhere. If none of those works, it returns false. For the carry cell, one node's wiring walls in another node's wire, because both have to cross the single track between the n and p rows. The compile therefore fails with kCompileNoRoute. The tests encode that failure: they expect the error for "carry=", skip it in the analog check, and expect kExitProblems from the CLI.

I don't want to widen the gap between rows for every cell. My plan is to add a last resort after the routes fail: go up a layer. A short metal wire runs from each terminal to a via on a row between nTop_ and pBottom_, and a straight metal2 bar joins the two vias over the other wiring. I try rows from low to high, and via columns at the terminal's own column and one to either side. I skip any pair where both vias land in the same column. A pair is taken only when both via cells are free in the grid and the bar, widened by half a contact plus the metal2 spacing, clears every metal2 box in this cell. That check needs to know where the cell's boxes start, so Frame records that position. If either of the two wires cannot be laid, I truncate the boxes back, restore the grid and reset marked_, so that a failed attempt leaves nothing behind.

Once this works, the tests flip. Carry must compile with kCompileOk and give zero wrong rows in both the switch-level and the analog evaluation, and the CLI must exit kExitOk. The analog test now asserts success instead of skipping failures, so any example that fails to compile will be reported rather than silently passed.